A few statements in the heat-map picture painting code run past the project's line-length limit. They are the ink and label choices in the routine that paints a day without cells, and the "before the logs begin" legend entry. This makes them awkward to read side by side and leaves them out of step with the formatter. They should be wrapped to fit the limit like the surrounding code. Nothing should change in what gets painted: the colours, hatching, text and legend order stay the same.

In PaintDayWithoutCells, two conditional expressions each sit on a single overlong line. One picks the ink, kFailedHatch or kBeforeLogsHatch, depending on whether row.status is DayStatus::Failed. The other picks the label "failed" or "no logs". In PaintLegend, the entry for line 3 opens its lambda on the same overlong line as the call itself. None of this is a bug. The behaviour is correct, and the only problem is layout against the column limit the formatter enforces.

I'll break each conditional right after the assignment, with the whole ternary indented on the next line. That keeps each condition in one piece, which reads better than splitting it between its branches. For the legend call I'll move the lambda to its own line, lined up under the opening parenthesis, in the same form the formatter already uses for the line-4 entry just below it. Entry 4 differs only in that it fits the lambda onto one line. Some other lines here are still long: the HatchBox call on the full row, the lines 2 and 5 legend calls, and entry 4's own lambda line. Whether they exceed the limit probably depends on the configured width, so I'd rather rerun the formatter over the file than guess by hand. If it rewraps more lines, that is fine as long as the tokens stay the same.

Semantically nothing moves. Both ternaries keep the same operands and order. The legend lambda still captures by reference and makes the same HatchBox call with kCrossSpacing and true. No header, caller or other file needs to change. The test concern is regression: an existing render or snapshot test of the picture, if there is one, should produce identical output. A format check in CI should pass over this file.